Looking for the next sibling with a given field name currently costs time in proportion to every sibling row in between. An item with hundreds of children in the same earlier field makes each lookup slow. It should skip such runs quickly and still find exactly the same row as before.

Today `NodeCursor::ToNextNamed` resolves the field id and then walks forward one row at a time from `row_.row + 1`. It stops with false on a different parent or a field greater than `f`, and it succeeds on an equal field. Each row with a smaller field costs one `ReadRow`, so a long run of one earlier field is read in full. The row already carries `followers`, which counts at most the rows left in its run of that field. Adding `followers + 1` to `next` therefore never jumps past a row of a later field. Because it is only an upper bound, the jump may land inside the run, where the loop simply reads that row and jumps again. I am not building a per-field index or doing a binary search. The existing count is enough, and it keeps every stopping condition the same, including the `RowCount()` bound.

A test should check that the jump gives the same answer as the plain scan. I plan a child list with 300 "field" rows, two "hierarchy item" rows and a "link", followed by a sibling item that has its own link. From every starting child and for each name, the test should compare the result with a row-by-row search that stops at the parent boundary. That covers landing inside the run, landing just past it, and not running into the next item's link.